The image transforms crash or misbehave when Qt cannot allocate a new image. This happens with very large inputs or under memory pressure. Converting to greyscale, flipping, expanding, replacing transparency and making a circular image all create a fresh canvas and then write into it or paint on it without checking that it exists. The same holds for the internal half-pixel window helper. When the allocation fails, each of these should give back an empty image that callers can detect, and should not touch a null buffer or paint on a null device.

Each of these routines builds a new QImage and uses it right away. toGreyScale writes through grey.scanLine(y) for every row. halfPixelWindow writes into window row by row. expandImage and replaceTransparencyInImage call fill on the canvas and then paint the source onto it. flip and createCircularImage get a canvas from transparentCanvas and open a QPainter on it. When Qt cannot allocate, QImage is null and scanLine returns a null pointer, so the greyscale and window loops would write through it. Painting on a null image is also not something I want to depend on. The size can come from the caller: expandImage takes a QSizeF, and the canvas in flip takes the source's dimensions swapped. Nothing stops a request that is too large.

The simplest fix is to check isNull() right after each construction and return a default QImage. That matches what the code already does elsewhere: expandImage returns {} for an empty pixel size, so an empty result already means "nothing produced" here. I could instead put the check inside transparentCanvas, but that only covers two of the callers, and those callers would still need to check. Checking at each construction site keeps it local and uniform. In createCircularImage the check has to come before the diameter == 0 early return, because that path hands the canvas back as a valid result. In toGreyScale the convertToFormat result can also be null. Then source.height() is 0, the loop does not run, and grey is probably null as well, so the new check covers that case too.

Callers of halfPixelWindow and of these public transforms probably need a look to confirm they handle a null result rather than assuming a sized image. A test should ask for a canvas far beyond what can be allocated, for example through expandImage with a huge size. It should check that the result isNull() and that nothing crashes. It should also check that normal sizes still produce the same output as before.